The code base's formatting has drifted from the project's formatter settings. Several one-line function bodies sit on the same line as their signature. A comment overruns the column limit. A loop body shares a line with its condition, and some trailing comments and wrapped calls are aligned differently from what the formatter produces. Bring the files in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this number-text helper file, isNumeric and boolText are written as single-line functions, and the loop in decompose that pops trailing '0' characters has its body on the same line as the while. The comment above Decimal runs past the column limit. The formatter configuration probably forbids short functions on a single line and requires loop bodies on their own line. It wraps comments at the limit, though it is happy to keep a short if statement with its call on one line, as the validation code elsewhere shows. The job is to reflow these spots to match that output. I will not hand-tune anything: the logic in parse, roundHalfEven, plainText and parseBool stays exactly as it is.

The same pass touches other files: the test folder destructor, the LoadForm field comments whose alignment shifts, and appPath, isEven, isNonZero and the HandleError wrapping in the struct helpers. Running the formatter over the whole tree beats hand-editing because it keeps everything consistent. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report nothing left to fix.